The main window's commands are hard to find. Comparing with the theory, watching one evening and copying the table sit only on F2, F3, Ctrl+C and the table's context menu. Nothing at all tells the user the program's version, licence, sounds and fonts. I want a menu bar above the laid-out area. It should hold every command, including those that have buttons, each reachable from the keyboard by Alt and a letter, and each behaving exactly like its button or key. The area under the bar must keep its laid-out size and contents. The tests should hold all of this in place.

Today the test file defines MainWindowActions as its own subclass of MainWindowTest with one helper, expectSeen. That helper joins the journal of boxes and cues, adds everything heard(&window) reports, and compares the result with a golden file. Positions in that report are counted from the window itself. Once a menu bar sits above the laid-out area, every control moves down by the bar's height. That height depends on the desktop font, so the goldens would no longer be stable, and every golden would also repeat the whole window tree.

I am therefore moving expectSeen into the shared fixture and measuring from the area's top-left corner, which areaCorner finds through the widget named "area". The full tree of a fresh window answered 100 and 1000 goes into one golden, laid-out. Each other golden records only the journal and the changes from that baseline, via heardChanges. The help-window test in the other file can then use the same expectSeen. Since expectSeen now takes a QString, the Answered test converts its row name with QString::fromStdString. The fixture is the right home for this because the menu bar affects every test that looks at the window. I also have expectSeen check that each menu command whose caption, without its "(&X)" suffix, matches a button is enabled exactly when that button is. That catches the two falling out of step after a run or a reset.

A new test, AFreshWindowIsLaidOutUnderItsMenuBar, pins the layout. It takes the heard tree against the laid-out golden. It also requires the area to start one pixel below the bar's bottom-left corner and to measure 553 by 512, which is the window's size minus the bar's height. That keeps the laid-out area whole and directly under the bar, with nothing squeezed. MainWindowActions itself becomes a plain alias of MainWindowTest, since it adds nothing of its own.

The second test, EveryMenuCommandDoesWhatItsButtonOrKeyDoes, drives each command the way a keyboard user would. It presses Alt with the menu's letter, takes the active popup, then presses the command's letter. On the offscreen platform a long command such as running the experiments can leave the window inactive, so the Alt key would open nothing. A window manager would reactivate the window, so the helper calls QApplication::setActiveWindow before each choice. It also asserts that a popup opened, so a missing menu fails clearly instead of silently.

The test builds MainWindow directly so that the help service can be a counter, and it waits for both questions to be answered and for the window to be active. Copy must put "お客人数\t100\n" at the start of the clipboard, which is cleared first. Start must fill the table to 1000 experiments. Compare must open one theory window, and evening must create an EveningWindow. Quit gets the answer "no" so the window survives, and reset gets "10" and "37". The application version is set to "1.2.3" before About so the text is fixed. The help command must call the service exactly once.

The journal for the whole sequence goes into a menu-commands golden. For that, the script's test double needs a tellAbout that writes an "about" line. The goldens for laid-out and menu-commands still have to be written, and the existing goldens regenerated as changes only.